The GUI tests for the main window's pages have grown more scaffolding than they need. Several files include Qt headers that the shared window fixture probably already brings in, and the live test page file keeps a general drag helper that only one test uses. That test's point, that a drag sends one update and letting go sends nothing, is buried in a nested vector comparison. I want these tests trimmed so each check reads directly and plainly, with the same coverage, so they stay easy to maintain.

In the live test page file, the Drag helper presses the slider, moves it through a list of positions, records what Sent returns after each move, then lets go and records once more. Its only caller is StepperPageFollowsItsControlsWhileRunning, which passes the single position 4000. It then compares the result with a nested vector holding one StepperUpdate(4000, 100) and one empty entry. So a failure prints two levels of vectors, and the message about the end of a drag is attached to the whole comparison, not to the release. I will write the steps straight into the test: setSliderDown(true), setSliderPosition(4000), expect exactly one StepperUpdate(4000, 100), then setSliderDown(false) and expect Sent to be empty, with that message on the last check. The behaviour pinned down stays the same, but each step gets its own assertion.

Keeping Drag in the hope of a future multi-step caller does not justify a helper with one user and one position. The includes for QCheckBox, QPushButton, QTest and optional look unneeded here. QTest::keyClick is still called, though, so before I remove them I need to confirm that window_fixture.h, or something it includes, supplies QTest. The same check applies to the other test files where I drop QPushButton, QComboBox, QTest, chrono and similar headers.

The sibling files get the same treatment. The parameterized TabSwitchTest becomes one test with a table of rows, and its failure message carries the starting tab. The six start-up value checks fold into one string comparison. A clean build and a full pass of the GUI tests must confirm that nothing depended on the removed headers and that coverage is unchanged.